The settings checker only notices unknown keys inside [GENERAL], and only says "fix the spelling". A misspelt section header such as [GENERLA] or [GAMEPD] goes unreported, even though Brushwatch silently ignores that whole section. A misspelt [CONTROLS] gives only a generic "no [CONTROLS] section" error that does not point at the bad header. The plug-in itself logs none of this when it loads. Both the checker and the plug-in should flag unknown sections and [GENERAL] keys, suggest the likely intended name, and point a misspelt CONTROLS header out as the reason start-up stops.

Today `checkGeneralKeys` walks `entriesOf(scan, kGeneral)` and warns about every key that does not match `kGeneralKeys` (logLevel, langFilePath, stateFilePath) under `sameIniName`. LOCALE gets its own hint. Every other key gets the same generic list. Sections are never looked at, so a typo in a header produces no finding at all, even though every line under it is dropped. The controls check catches `ControlsUnreadable` and reports `error.logged()` at `sectionLine(scan, kControls)`. When the section is missing, that line probably points at nothing useful, and the message never mentions the header the user actually wrote.

I don't want the checker and the plug-in to each keep their own idea of which names are valid, so I'll put the detection in one shared place under config, a `unknownSettingsNames(scan)` that returns each unknown name with its kind (section or key), its line, and an optional `meant` suggestion. `IniOptions` already loads the settings text, so I'll have `loadIniFile` hand the text back, run `scanIni` on it, keep the result in `unknownNames_`, and `spdlog::warn` each one through a shared `messageOf`. That way the log and the checker say the same thing. This is also a good moment to fix `language_`. It is meant to hold the language document as read for the locale, but today it is only assigned in the destructor. I'll move the assignment into the constructor and reorder the members to match.

In the checker, `checkNames` replaces `checkGeneralKeys` and turns each unknown name into a warning. Sections get "unknown section [X]; Brushwatch ignores it and every line in it", and keys keep the existing "unknown key" wording. `fixFor` picks the hint. When there is a suggestion, it gives "Did you mean …?", worded for a header or for spelling. Without one, an unknown section gets the list [GENERAL], [CONTROLS] and [GAMEPAD], and keys fall back to the LOCALE hint or the three-key list as before. The now-unused `kGeneralKeys` and `<array>` go away.

The main edge case is a misspelt CONTROLS header. If no real [CONTROLS] exists, the controls check should raise one error on that header ("[X] is not [CONTROLS]…", "Write [CONTROLS] here.") through `missingControls`. So `checkNames` skips its own warning when `meant` is CONTROLS and `sectionLine(scan, "CONTROLS") == 0`, which avoids reporting the same line twice. If a real [CONTROLS] does exist, a near-miss like [CONTRLS] is just an ignored extra section and still gets the warning. When nothing close to CONTROLS is found, the controls error stays at line 0 with the "Add a [CONTROLS] section" advice.

Tests should cover these cases. A misspelt section gets a warning on its header line with a "Did you mean" fix. An unrelated section gets the list of valid sections. A misspelt GENERAL key gets a suggestion, and LOCALE keeps its own hint. Valid names in any case produce nothing, which is probably still decided by `sameIniName`. A file whose only CONTROLS-like header is misspelt gets exactly one error at that header and no warning, and one that also has a real [CONTROLS] gets the warning.